A tolerance run over a batch of boards produces a spread for each curve, but the graphs still draw only the nominal curve and the overlays. Users cannot see how far real boards are likely to stray from the design. The gain graphs, with and without the Zobel, and the dissipation graph should show a shaded band from the 1st to the 99th percentile under the nominal curve. The band should have its own legend entry, disappear when there is no result, and update whenever the tolerance result changes.

GraphControl today holds one main curve, m_graph, a list of overlay curves, an optional scatter with its colour scale, and marks. The legend shows only when there are overlays or a scatter, and setOverlays and setScatter each work out that visibility themselves. Nothing can fill an area between two curves. To show a percentile band I need a filled region under everything else. QCustomPlot's channel fill does this: one graph draws the low edge, a second draws the high edge, and the low graph's brush fills the gap to its channel fill graph. So I add two LogSafeGraphs, m_bandLow and m_bandHigh. Both have no pen and no antialiasing, and only the low one stays in the legend. I create them lazily on the first non-empty call and remove them when called with an empty x.

Stacking order matters. The band has to sit under the overlays and the curve. I create it in m_curveLayer and then move the overlays and m_graph onto that layer again, so they end up above it. Whether re-setting a plottable's layer moves it to the top within that layer still needs a check in QCustomPlot. Every place that decides legend visibility now has to count the band. The check in setOverlays gains m_bandLow, the check in setScatter's removal path does as well, and removing the band leaves the legend showing only for overlays or a scatter. Before the first band appears, showLegend is called if the legend is hidden, so that its setup runs. setBand also names m_graph, because the curve's legend label has to read sensibly beside the band even when there are no overlays.

Callers pass empty vectors to clear the band. A repeated clear returns early when m_bandLow is null. The bandSize, bandX, bandLow and bandHigh accessors exist so tests can read back what was stored; bandSize returns 0 when there is no band. A test should pin down these points: a band set and then cleared restores the earlier legend state, the stored points match the inputs, and overlays added after the band still draw above it.